Building the set of entries already held in the planner means reading every held row of tScheduler in blocks. Each row's four texts are turned into a Qt string only to be folded and hashed, which probably costs a lot on a register of 100 000 instruments. I want these rows read more cheaply, and the digests must stay exactly what a lookup computes. That includes letters beyond the basic plane that differ only in case, and serials a tool wrote with bytes that are not UTF-8, which should match as the register's grid reads them.

Today `IntrariTinute::Citire` selects rowid, Data and the four texts (Cod, Aparat, Incadrare, Dep) joined by `kSeparator` in SQL. It then takes column 2 with `toString()` and passes that single string to `amprenta`. `amprenta` runs two streams over folded characters, FNV-1a and a multiply-rotate one, plus a count, and mixes them at the end. So every held row pays for a QString allocation and a UTF-16 conversion. The only use of that string is to walk it character by character.

SQLite can hand me the joined text as raw bytes with `CAST(... AS BLOB)`. In a UTF-8 file, which every file the program makes is, those bytes are the UTF-8 of the text. I can decode code points straight from them and feed the same streams. So I pull the stream state out of `amprenta` into a small struct with its own `adauga`. `amprenta` keeps its lambda, now forwarding to that struct. A new `amprentaUtf8(std::string_view)` decodes each sequence from its lead byte (0xF0, 0xE0, 0xC0 thresholds), folds each code point with `TextOrder::folded`, and ends through the same `amestec` of `a ^ n` and `b + n * constant`. Both paths share the state and the final mixing, so one text yields one key whichever way it comes in. That is the whole point, because `scoate` looks keys up from QStrings.

I cast to blob only when `PRAGMA encoding` reports UTF-8. In a UTF-16 file the blob would hold UTF-16 bytes, and decoding those as UTF-8 would be wrong. For such files I keep the old text query and the `toString()` path. The row loop therefore branches on the variant's type: a QByteArray takes the byte path, and anything else takes the text path as before.

Bytes that are not well-formed UTF-8 need care. My decoder trusts the lead byte and does no validation. It guards against running past the end, but it would produce code points that differ from what Qt yields. The grid shows such a serial as Qt decodes it, with replacement characters, and the user looks it up that way. So I check each blob with `TextOrder::isText` first. If it fails, I build `QString::fromUtf8(octeti)` and hash that with `amprenta`, which is what the old path effectively did. Only well-formed rows take the fast path. Supplementary-plane characters matter too. `amprenta` presumably combines surrogate pairs into one code point before folding, so my decoder must give the same single code point from the four-byte form, and `folded` must case-fold it the same way.

The separator also has to agree. In the joined string it passes through `folded` along with everything else, exactly as it did before in the single-string call. So the new path adds nothing new there, as long as folding leaves `kSeparator` alone. The header gets the `amprentaUtf8` declaration and `<string_view>`.

The test should insert a row whose Cod begins with a Deseret capital letter and look it up with the lowercase one, with the other fields in another case too. It should also insert a row whose Cod is written as `CAST(X'FFFE2D34' AS TEXT)`, invalid UTF-8, and look it up through `QString::fromUtf8` of the same bytes. Both must be found. The counts must rise accordingly: nine held rows in blocks of three, so four block callbacks. The remaining-count check after the lookups should be unchanged.